The audio player tests have grown repetitive. Each player test file declares its own wrapper that holds a player together with a spy on its error signal and turns the spy into a list of messages. Other tests copy small helpers for reading files, and the BASS player tests split near-identical cases into separate slots: version check versus device-init failure, creation failure versus play failure, a standalone stop test. I want the shared scaffolding in one place and the BASS tests folded into table-driven cases. Every behaviour they pin today must stay covered, with no loss of precision.

Right now the BASS player test declares a private Player struct. It owns a BassPluginsPlayer through a unique_ptr, holds a QSignalSpy on error(QString), and has a messages() method that pulls the first argument out of each emission. The FMOD Ex test declares an identical struct, and the engine and core tests each carry their own read-the-whole-file helper. The duplication itself is the problem. I'll move the wrapper into a common test header as a template, AudioTest::Spied, so each test just aliases Player to Spied of its player type. The QSignalSpy and memory includes then drop out of this file. It still uses p.player, p.errors and p.messages() exactly as before, so the header has to keep those names.

The initial(), version() and initFailure() slots all do the same thing: set up the double, construct a player, call initial(), and check the calls and messages. I'll fold them into one data-driven initial() with three columns: a version, whether BASS_Init fails, and the expected message. An empty message means success. The calls recorded are the full initialCalls sequence when the device fails or when the call succeeds. For a rejected version they stop after the first call, BASS_GetVersion. I take initialCalls.first() for that, which assumes the sequence begins with the version query. The old version() test compared against that literal string, so this should hold, but it's worth a look. Both failure messages carry code 0, because the player is not initialised yet.

The second half of the merged test matters most. After a failure, I reset the double and call initial() again. It must run the whole sequence and succeed, with the error count staying at one. After a success, I skip the reset. The second initial() then records nothing new, and the calls still equal initialCalls. That keeps the old "second call keeps what the first opened" check. I considered always resetting, but that would hide a player that re-inits needlessly.

The creationFailure and playFailure slots become one failure() table, keyed by the function to fail and the code to use. Each row also gives the expected answer string, the reported messages and the exact call tail. The old creation test matched calls by prefix and suffix. I now spell out the full StreamCreateFile lines, including the byte counts 7, 0 and 4, which is stricter. Every row first plays "previous" from memory, so the tail starts with BASS_StreamFree(1). For play failures, the refused stream is handle 2, and the trailing stop() must free it after BASS_ErrorGetCode. For creation failures, nothing is left to free. I'm dropping the fileCreationFailure constant because the text appears only once now, and the unused bytes variable in play_data goes too.

The standalone stop() test overlaps with replace(). I'll move its checks there. A stop() before any play should record nothing. After the file plays, one stop() frees stream 3, and a second stop() adds nothing. Replace already checks lastFreedMemoryIntact on megabyte blocks, which covers what the 300000-byte case did. Its comment gets updated to say that stop(), like each play call, frees the previous stream first.

The tests need to pin down the exact call sequences, the message texts and the error counts, both for the repeated initial() and for stop() being idempotent. The FMOD Ex and engine tests move onto the same header in parallel, and their merged slots need the same care.